The scan lists in the shipping window need an "increment" that continues a waybill number. Today the number helpers refuse short numbers such as "5", because they require a longer run of trailing digits. Scanners want "5" to go on as "0006", then "0007", while anything ending in letters is still refused.

Today `advance` finds the trailing run of ASCII digits and does long addition on it, carrying leftward, so the run keeps its width. `canAdvance` is stricter: it rejects "123" and anything without enough ASCII digits. That strictness suits the existing caller, but the new scan-list increment has a looser rule: the last four characters, or the whole number if it is shorter, must all be digits.

I don't want to loosen `canAdvance`, since its existing tests pin its refusals. Instead I'll add a separate check, `hasNumericTail`. It takes `right(4)` and requires every character to pass `isDigit`, and an empty string is false. So "5" passes, and "X12" fails because its whole tail is "X12". In `advance` I'll left-pad a digit run shorter than four with zeros before adding, so "5" becomes "0006" and "0006" becomes "0007". Longer runs keep their current behaviour.

This padding also applies to any input that reaches `advance` with fewer than four trailing digits. `canAdvance` probably keeps the older path from doing that, but that still needs a look. Tests should pin the three `hasNumericTail` cases and both `advance` results.